The order-clause cleanup in `DealSQlOrder` has its own private check for whether a sort column exists. It duplicates the shared lookup and builds its query by splicing quoted text. Sort items should be checked the same way other lookups check them, with values passed separately from the SQL.

Today `DealSQlOrder` splits the order clause into items and uses `sortColumnOf` to turn each one into a table and column. It then calls a file-local `columnExists`. That function concatenates `sqlText` literals into a query on `table_struct_description` and checks whether `recordCount()` is above zero. Items that pass are kept; the rest set `missing`. `ReportLookups` already has `ColumnExists(table, column)`, which runs the same query. Since that file and the others are moving to `?` placeholders with a `QVariantList` passed to `openStoreSql`, keeping a second hand-built copy here would be the one spot left splicing text. So I drop the local helper and the `SqlLiteral` include, include `store/ReportLookups.h`, and call `ColumnExists(sort.table, sort.column)` from an if-with-initializer.

The keep/drop behaviour should not change. A test should pin down three cases: an order clause with a described column keeps that item, an undescribed one is dropped and sets `missing`, and blank pieces are still skipped.